The value of pi is defined separately in several places: hand-typed literals in some files, a copy of std::numbers::pi in others, and a namespaced kPi borrowed across modules. Every degree-to-radian conversion should draw on the single standard constant. That removes drift between copies and unneeded coupling between modules.

This file has a private kPi in its anonymous namespace, written as a literal. It feeds the degree-to-radian conversions in window_to_room_view and room_to_region, which rotate a point around the view centre. Other places do the same job in their own ways. The motion rules header exposes motion_rules::kPi, and the path stepping code reaches into that namespace just to get pi. The path file and the script math file each keep their own copy. The values probably agree, but they are separate definitions that could drift, and the cross-module borrowing is awkward.

I could keep one shared kPi in a common header. But std::numbers::pi already is that shared constant, so I will use it directly. That means including <numbers> wherever it is used and deleting each local definition. The mask-view code also needs checking so that it gets <numbers> from somewhere once it no longer relies on kPi. The rotation results should stay effectively the same. A test should pin down that a view rotated by 90 degrees maps a point to where it did before, and that the inverse mapping still round-trips.